A flash run can leave the drive stuck in flash mode. If the drive carries out the "enter flash mode" command only well after its time-out, the run correctly stops at stage 1. But the "leave flash mode" command that should follow cannot go out, because the late request still holds what the next command needs. Probing has the same weakness when a slow device answers late. Also, if the run's timer cannot be armed, the dialog waits forever. I want:

- the leave always sent, so the drive ends up back on its firmware;
- a run that cannot start to end at once, as an error;
- assurance that a run only ever touches the drive the user chose.

Today each command builder owns one static CommandSlot and calls IssueAndWait on it. When a request runs out of time, its slot keeps the block and event until the late completion arrives. The ASPI start test shows the cost: it sleeps and then expects "the late completion freed the builder again". Until then, the same builder refuses to send. In a flash run, the "leave flash mode" command is issued right after an entry that timed out. If that leave uses the same builder, it is refused, and the drive is left in flash mode. Probing is probably exposed in the same way, because each device gets the same Inquiry builder.

I want the builders to issue through a shared pool of blocks instead. A late request keeps its own block and event until it completes. The next command takes a different block, and the pool refuses only when every block is held. I prefer this to making the caller sleep or retry: waiting out a late completion in the UI path has no natural upper bound. A pool also keeps the existing guarantee that a late completion never reaches the next command. The tests that relied on a fixed sleep should instead wait until OutstandingRequestCount reaches zero. The ASPI start test and the fault campaign's time-out case both need this.

In the engine tests, the first thing to pin down is the late entry. The scenario makes the drive carry out the entry command late by 11000. The test then checks three things:
- FlashStep is -1.
- Both the enter and the leave CDBs are eventually recorded. I poll for up to Scaled(15000), because on the NT path the leave may wait at the simulator behind the entry.
- InquirySelected succeeds and the identification again reads "TK-4800J        2.16".

A second case belongs in the probe table: another vendor's optical device whose first Inquiry is late by 10000. It must not count as a drive. It must also not hide anything probed after it.

The timer failure is a separate hang. If the run's tick cannot be armed, the dialog waits for an end that never comes. I can provoke this with a window that has already been destroyed:
- BeginFlashRun on it must return 0.
- FlashStep must be -1.
- RunTick must report that the run has ended.
- The status must show only MessageTable->error.
- No CDB may be sent.

I need to check that the engine tests for this before it enters flash mode, so that no leave is needed.

Since commands no longer serialise per builder, I also want proof that addressing stays correct. The setup has two drives and an optical device on different host adapters; on the ASPI path they also sit on different targets. I flash row 1 and then row 0. For each run I check:
- every recorded command carries the chosen drive's address;
- every other device's section of the emulator state is unchanged;
- the chosen drive's section now shows revision 2.17;
- FlashStep reaches 6.

Extracting a section means finding the header "[device address]" and cutting at the next "\n[".

Other places need changes too. The issue-and-wait tests should cover the pool itself: fill every block with late requests, confirm that no two share a block, confirm that one more command is refused without being sent, and confirm that the blocks come back after the completions. The dialog tests should exercise choosing a drive by keyboard, by mouse, and by a cancelled drop-down. Between them, the new engine tests also need MessageTable.h and TimeScale.h included.